When a register profile cannot be saved, the user gets two error boxes in a row: first the file's path and cause, then "Save Profile Failed !". That is clumsy. We want a single "Save Profile Failed !" box that also shows which file and why.

Today SaveProfileOrTell first calls platform::ShowFileError for the FileError. That shows "PATH: reason" under the caption "Error". Then it calls ShowMessage with "Save Profile Failed !" and "Error !", so the user dismisses two boxes for one failure. The message now carries a detail that the presenter shows as informative text under the main text. So I pass error.text() as the detail of the one "Save Profile Failed !" box, keep its caption and no icon, and drop the separate file-error call. I cap the detail with left(1024) so a very long path cannot blow up the box. The header comment of SaveProfileOrTell needs the same wording change.

The panel test for an unwritable path should now expect exactly one recorded message. Its text is "Save Profile Failed !", its caption is "Error !", and its detail is path plus ": No such folder". The return value stays -1.